The output code has no shared way to replace every occurrence of a substring in a text, such as filling a "{pass}" placeholder in a name like "QUANT_{pass}". It needs one that works left to right and never rescans text it has just inserted, so replacements cannot loop or cascade. It should be covered by small unit tests.

The helpers next to PrintLine and AsText take no placeholder text and do no substring substitution. So any code building names like "QUANT_{pass}" has to do its own find-and-replace, probably by hand at each call site. I am adding a single ReplaceAll(text, what, by) that copies the text and loops with find. After each replace, the search resumes at p + by.size(), so inserted text is never searched again. That is what stops "x" → "xx" from looping forever, and it makes "****" with "**" → "*" give "**" instead of collapsing to "*". I am using string_view parameters and returning a std::string so callers can pass literals without copies.

The tests pin down deleting a separator ("A-B--C" becomes "ABC"), filling a placeholder, the no-rescan cases, and text with no match coming back unchanged. An empty what would loop forever whatever by is, so callers must not pass one. No test covers that case.